The dataset code under platform still includes core/Result.h and spells out core::Status, core::Result and core::Error. It should use a Result header under platform and the unqualified names, so the dataset layer no longer reaches into core for its error types.

This header declares readBinaryValue, which returns core::Status and pulls in core/Result.h. The other dataset internals do the same: the type-word header qualifies Result and Status with core::, and the value reader and the binary packet writer qualify Result, Status and Error with core::. I want the dataset layer to take these types from platform/Result.h instead. Inside namespace platform::dataset::internal the plain names Status, Result and Error should then resolve, probably to types defined in the platform namespace. That header still needs a check to confirm it provides Status, Result<T> and Error with the same interface. Callers rely on that interface: error(), the bool test in "if (Status s = ...; !s)", and building an Error from a string.

I could keep core:: and only add a using-declaration in the namespace. But that leaves the include pointing at core, so I will change both the include and every spelling in each file. Some continuation lines will need re-indenting once the qualifier goes. No behaviour should change. The existing reader and writer tests should pass unchanged, with the same error texts such as "file ends early at byte …". It is also worth a build check that no file in the dataset tree still includes core/Result.h.